TimeSplit's seconds and overlap fields no longer hold plain doubles, so the split tests that fill them from doubles have to follow. Tests should state times the way a user types them into the fields, to the microsecond. Then the planned cut points match real runs and no double rounding creeps in.

In SplitBothWays this file builds a TimeSplit by assigning the double arguments `seconds` and `overlap` straight to `time.seconds` and `time.overlap`. The time fields now seem to be an exact type (ExactTime, produced by LeadingDecimal from text), so a bare double is either rejected or converts in a way that doesn't match what a user typing into the fields would get. The shared helper header gains `Typed`, which formats a double with six decimals and parses that text with LeadingDecimal. I'm using it here through a using-declaration next to Analyse and FreshDir.

Converting through the text keeps the tests on the same path as real input. A direct double-to-exact conversion would carry binary fractions like 2.2 into the plan. Everything else in SplitBothWays stays as it is, and PlanSplit should still return Completed for the same files and times.